The main dialog class holds everything. The clock panel's state, handlers, picker bindings, start-up steps and reply handling all live in CZRNcomDlg. Its member variables sit among unrelated schedule and port fields, and its event rows are registered in the dialog's shared table list. Any change to the device-clock panel therefore touches the dialog header and the shell sources. I want the clock panel to stand on its own in its own folder. It should own its state and reach the dialog only through a narrow interface, so clock work stays local and the dialog stops growing.

Today every clock handler is a member of CZRNcomDlg. ShowPcClock, SendClockCommand, ProcessReadClockResponse, the picker focus, dropdown and closeup handlers, and the update, cancel and sync buttons all read and write dialog fields directly: tZrnClock, tPendingClock, bFollowZrnClock, bDateDropDown, bSyncToPc, nSyncAttempts and bPendingClockChosen. ProcessReadClockResponse reads the dialog's strResponse and sched.nDaylightFlag. The dialog constructor seeds tZrnDatePicker and tZrnTimePicker. DoDataExchange binds them, OnInitDialog resets bDateDropDown and bSyncToPc and calls ShowPcClock, and CZRNcomDlgEvents::All lists a Clock() row table next to Shell, Protocol, Schedule and the rest. The panel is spread over four places in the shell.

I am moving all of this into a ClockPanel class derived from PanelOf<ClockPanel>. The panel holds the seven state fields and the two picker values itself. It talks to the dialog only through PanelHost. Window() gives it the CDialog for SetDlgItemText, ShowItem, GotoDlgCtrl, UpdateData and MessageBox. host.SendCommand and host.AppendLog cover the rest. The easy shortcut would be to hand the panel a CZRNcomDlg&, but that keeps the coupling that makes every clock edit a shell edit, so the panel gets only the interface. The one piece of foreign state it needs is the daylight flag. I pass it as a const int& to sched.nDaylightFlag rather than copying it, because the schedule code may change it after construction. That means the clock member must be declared after sched in the dialog, and the comment on the member says so.

The reply path changes its shape. ProcessReadClockResponse takes the reply string as a parameter instead of reading strResponse. The panel registers itself for "C" replies through RegisterReplies on a ReplyTable, and the dialog calls its own RegisterReplies in the constructor before AttachLink. Whatever used to route clock replies to the dialog member needs a look, to be sure "C" is now handled only once, through the table. The behaviour inside stays the same. A reply without all six fields, or one that MakeLocalTime rejects, changes nothing. An edit in progress keeps its text. The sync branch still gives up after zrn::MAX_SYNC_ATTEMPTS and sends the release command. SendClockCommand still goes straight to Link().send, so a clock change is queued even with no port open.

The event rows move to ClockPanel::EventRows. I also add IDC_BUTTON_CLOCK/BN_CLICKED there, since the read-clock button belongs to this panel. That row probably has to leave whichever shell table held it, or the button would be dispatched twice. Clock() leaves the All() list. CZRNcomDlg::OnMessage tries its own tables first and then each panel from Panels(). DoDataExchange and OnInitDialog loop over the panels the same way. OnInitDialog keeps setting the time style on IDC_ZRN_TIME, and the panel's own OnInitDialog clears bDateDropDown and bSyncToPc and shows the PC clock. OnNotifyHandled gives the date picker's keys the default result of 0.

Edge cases to watch. Before the first reply, tZrnClock is 0, so DeviceClockOrPc falls back to PcTime and the pickers never build on 1970. The pickers start at PcTime() in the panel constructor, as they did in the dialog constructor. MessageBox now takes &Window() where it took this, which is the same window.

Tests should pin down these points. A "C" reply reaches ProcessReadClockResponse through the table and fills the date and time boxes only while bFollowZrnClock is set. A reply with missing fields leaves tZrnClock alone. The sync attempt limit still stops with the logged message. Each clock control's notification is dispatched exactly once, with IDC_BUTTON_CLOCK sending the clock query. The picker values round-trip through DoDataExchange.